Sound files are read straight off disk, separately from every other game asset. A sound file that was cut short or garbled after install is never named the way a broken image or data file is. Sounds should be read like every other asset, so one damaged file gets one consistent report.

Today `loadFile` calls `SoundFile::read`. That opens the path as a bounded regular file under `limits::kMaxFileReadSize`, copies it into a vector and passes it to `decodeBytes`. This is a second whole-file read beside the file layer's. Because of that, whatever checking the file layer does on the game's own files never sees sounds. A sound that is not what the install wrote gets nothing more than a decode failure. I'll switch to `FileUtils::getInstance()->getDataFromFile(path)` and decode the returned buffer in place with `decodeMemory`, passing its bytes and size. That makes the file layer's read the only one. `SoundFile::read` then has no callers, so I'll delete it along with its declaration and the `RegularFile.h` include.

If there is no `FileUtils` instance, I use an empty `Data`. Its `isNull()` still leads to the existing "cannot be read" message. I still need to confirm that `getDataFromFile` keeps the size bound and never waits on a FIFO, as the removed reader did. The host help text should say that assets cut short or garbled, whether found at start or when read, exit with 1. Tests should pin down two things: an altered sound file gets named like any other damaged asset, and a missing sound still logs "cannot be read".